Adding a container format should mean registering its codec in one list and nothing more. Today other code still hard-codes particular formats. The CLI help names kvx as the one that refuses the empty password. The CLI derives --format names from suffixes. The job record copies kvr's header terminators directly. The benchmark includes kvx and kvr specifics. Each of these needs hand edits whenever a format is added, and the edits are easy to miss.

Right now the Formats header declares a plain Format struct holding suffix, label and a make function. Formats() returns a span of those structs by value, and "the default" means whichever comes first. Callers work around what the struct lacks. The CLI strips the dot from the suffix to build a format name. Its help text hard-codes "which a kvx container refuses". Job reaches into kvr::kPassCode and kvr::kFileCode. So the format-specific facts live in callers rather than in the formats themselves.

I'll move Format into its own header, Format.h, and give it the facts callers need: a name, refusesEmptyPassword, and the password and name terminators. Formats() becomes a span of pointers, which probably lets each codec own its Format object. I'm adding DefaultFormat(), FindFormatNamed(), FormatWithTerminators(), and a ListOf() that joins items the way SuffixList does. The help text then lists whichever formats refuse the empty password, in singular or plural, or ends with a plain newline if none do. Job leaves PassCode and FileCode untouched when no format has terminators. The picker pane and benchmark switch to iterating pointers.

Tests should cover:
- FindFormatNamed is case-insensitive and returns nullptr on unknown names.
- DefaultFormat is the first entry.
- ListOf's output for one, two and three items.